The send box forgets everything once a line is sent. To send the same or a slightly changed command again, the user has to type it all over. Up in the send box should bring back the texts sent from it, newest first. Down should walk forward again and end at the text the user was typing before going back. The history should outlast a restart. Separately, when a log line is selected, the status bar should show that line's time figures, so the user need not read them off the line itself.

At present the send button's click goes straight to the transmitter's cmdSend_Click, and nothing keeps what was in txtSend. In handleKeyPress, Up and Down are not function keys, so they fall through to the isFunctionKey check, return false and are left to the line edit. I am recording the text inside the click handler before calling the transmitter, because the send may empty the box, and afterwards there would be nothing to record. Enter reaches the same place through pressSendButton. I still need to check that it really ends up as a click on cmdSend, so that a line sent with Enter goes into the history once and not twice.

For the keys, I intercept Up and Down only when watched is txtSend and no modifier is held. I mask out Qt::KeypadModifier first, so the number pad arrows work as well, while Shift+Up and the like still reach the line edit. walkHistory passes the current text to older(), so the history can hold the draft and give it back when Down walks past the newest entry. newer() needs nothing. Both return an optional. When there is nothing further, the box is left as it is, and the key is still consumed, so it does nothing else at either end. The history is loaded in Form_Load and saved in Form_Unload only if it changed, so a window that sent nothing does not overwrite another window's file.

The other need is the status bar field. I connect TrafficLog::selectedIndexChanged to updateLineInfo, so the field follows the selection. ApplyLanguage also calls it, so the wording follows the language. Tests should cover these cases: Up right after a send shows that text. Up then Down brings the typed draft back. Up at the oldest entry leaves the text unchanged. Keypad Up behaves like plain Up, and Shift+Up is not taken. The recorded entry is the text as typed, even when the send clears the box.